With automatic tagging on, the C extractor wraps every plain literal it meets, including one passed to a function-like macro whose body pastes its argument next to other string literals, such as `#define COL(c) (ESC "[" c "m")` used as `COL("1;31")`. Wrapping that argument breaks the concatenation inside the macro, so the tagged source no longer compiles or means something else. Such an argument should be left as it is, with a warning that the macro joins it to other texts. This should hold even when the macro is defined in another source of the same run.

Today the scanner is built from the extractor, the nested-comments switch and the auto-tag switch. It works out the tag length from `extr.tag` and then tags or wraps literals as it meets them. It knows the directive lines it copies, and it already warns about an object-like macro such as `#define ESC "\033"`. It knows nothing about which function-like macros join a parameter to neighbouring literals, so it cannot tell that a literal argument must stay bare. The macro can be defined in a header that is another source of the run, or further down, so the scanner needs that knowledge before it starts tagging. That calls for a pass over the run's sources first.

I want that pass to be this same scanner run with a learner attached, not a second, simpler lexer. Comments, character constants, raw and prefixed literals, and directive continuation are already handled here, and a separate tokenizer would drift from them. With a learner the scanner forces auto-tagging off and sets the tag length to zero, so the tag never matches and nothing is written or reported. `run()` picks between two instantiations of a templated `loop`, so the tagging path pays nothing for the learning hooks. In the learning pass, `#` outside a macro body goes to new directive-reading helpers that read the macro name, the parameter list (including the variadic form), and the blanks inside a directive line. Inside a body, `#` and `##` go to the learner as punctuation. A `learnUntil` bound, defaulting to `SIZE_MAX` and hence the need for `<cstdint>`, lets the pass stop after the line holding a given byte. I expect that bound to be used for learning only part of a file, but the callers still need a look.

For tagging, I keep a pointer to the run's joining macros only when auto-tagging is on and at least one learned macro actually joins. Every other run then skips the lookup entirely. A new `Reason`, `Handed`, marks a literal that is written as it stands because it is handed to such a macro. In the driver, learning runs only under auto-tagging, since `-x` wraps nothing. It reads only regular C-like files, because reading a pipe twice would empty it. The learned macros are reset at the end of the run.

Tests should pin down several cases. `COL("1;31")` must stay as it is and produce the warning. A macro that does not join its parameter must still see its argument wrapped. `#` and `##` bodies and variadic macros must be read correctly. The test fixture should learn first and then rewind, as a real run does.